The suspended-movements list and the find-movements results each build their own "Stampa" and "Chiudi" buttons with identical text, font, object names and positions along the bottom of the 862 x 560 result panel. The two copies can drift apart. One shared definition is wanted, so both windows stay in step and a future fix lands in one place.

Today TfrmSospesiMov's constructor creates two QPushButtons on panContainer. They are named btnStampa and btnChiudi, use Verdana 10 bold, sit at 620,508 and 736,508, and are 110 by 34. It then connects them to btnStampaClick and btnChiudiClick. TfrmTrovaMovimenti::buildResults repeats the same block, except that its connects name TfrmTrovaMovimenti's own slots. The movementlists helpers already give these panels a shared resultHints for lblRigo01 to lblRigo03, so the button row fits there too. I'll add a listButtons(panel) that builds both buttons the same way. It returns a small ListButtons struct with the two pointers.

The connects stay in each window because the slots belong to the form classes. Returning the pointers keeps them typed, with no findChild by name. The object names must stay btnStampa and btnChiudi in case anything looks the buttons up by name, and that is worth a search. The header only needs a forward declaration of QPushButton. A test should check that both windows still have those two buttons with the same text, geometry and font, and that clicking them still reaches the right handlers.